Failures in reading a workbook file (a sheet over the row or cell limit, a missing sheet, a damaged or unreadable file) are raised as the same general engine error as every other failure. The import should be able to tell "this file cannot be read" apart from other errors, so it can refuse the file with a clear reason.

Right now, throwNoSuchSheet, requireRoomFor and CellGridBuilder::put all throw EngineError. The compound-file, CSV, XLS and query readers do the same. A caller catching that type cannot tell a file it should refuse from a fault elsewhere in the engine. The import is moving towards reporting per-row problems and refusing whole files with a message, so it probably needs its own error type for workbook reading. I am introducing WorkbookError, including workbookerror.h in place of engineerror.h, and keeping every message text unchanged. Matching on message strings would be fragile, and one distinct type expresses the intent directly.

The swap has to be complete across every workbook reader, or some failures will still arrive as EngineError. I still need to check whether any import code catches EngineError and expects these messages, and whether WorkbookError should derive from it so existing handlers keep working. The format tests now include workbookerror.h. They should pin down that oversize sheets, missing sheets and damaged files each raise the new type with the same text as before.